Requests can only set signals to fixed values. Users want timed terms: a pulse, a value held for a duration and then reverted to a given value, and a blink that toggles with a given on and off period. Today anything timed means a client sending requests on a timer, and the result drifts and stops when the client goes away. The hub should keep these timers itself and apply them under the existing rule that the newest request wins for each signal, including the common versus per-name layers. The controller listing should report which signals have an edge pending, its next value and how soon it comes.

The state book keeps a common layer and a map of named layers. Each layer holds values, a per-bit set_by request number, and an any flag. set bumps last_request_ and writes into the named layer, or into common_. When the write goes to common_, it then erases every named layer none of whose bits is newer than common's. mask_for gathers up to three layers (common, the controller's name, its path) and, for each bit, takes the value from whichever layer has the highest set_by. That holds only static values. For a timed term, the value has to change later while still counting as the same request, so set_by must not move when an edge fires.

The plan is for each layer to hold a list of Timer records. Each carries the starting request, the signals it still drives, the SignalTimer term, the next edge time, and an on flag for blinks. set takes the timers and a `now`, and both default so that current callers keep compiling. Before writing, it ends the timers on the chosen signals in the target layer. For a common request it also ends them in every named layer, because a request to all controllers is newer than anything a name set before. A name's newer request does not touch common timers. It only wins through set_by in the per-bit choice of layer, and that hides the common timer for that controller alone. New timers are added masked to `chosen`. A timer whose mask becomes empty is dropped, and end_timers with a zero mask is the way to remove dead entries.

advance walks every layer. A due pulse writes its `after` values and its mask is cleared. For a due blink I loop until next is past now, toggling each time, so a late loop passes over missed edges instead of firing a burst, and the rhythm stays anchored to the start. values then follows the final on state. Giving the first half to `on` matches how blink starts. next_edge returns the minimum next across all layers, and the hub arms one steady timer from it, re-arming only when the value changes. I keep a timers_ count, recomputed after set and after advance, so that pending_for can return early when no timers exist. That matters because the listing queries every controller.

To avoid repeating the newest-layer selection, I split it into deciding_layers, which fills an array of per-bit layer pointers. mask_for, settled_mask_for and pending_for all build on it. settled_mask_for reports the outcome once timers end: a pulse gives its `after` bit, a blink gives off, and an untimed bit gives its value. pending_for reports kind, next value (`after` for a pulse, the opposite of on for a blink) and the time to the edge. That time is rounded up to milliseconds and clamped at zero, so an overdue edge never shows as negative. timer_of returns the first timer that covers a bit. Since set ends earlier timers on those bits, there should be at most one per bit in a layer.

Edge cases: a named layer erased by a common request takes its timers with it, which is fine because common already ended them on those bits. A named layer cannot keep a timer on a bit where common is now newer, since the common request that set that bit ended it. names() is added for the hub, probably to report per-name changes at an edge. The hub also needs apply to pass the timers, an edge timer, and `pending=` in the listing, and the parser needs duration and blink syntax.

Tests should cover: a pulse reverts at its time, and mask_for changes only after advance. Blink toggles, and after a long gap the phase stays aligned. A newer common set cancels named timers. A named set hides a common blink for that controller only. next_edge is empty once all timers end. pending_for never returns a negative next_in.